The finish and pace calculators pass their exit statuses around as bare numbers, 0 through 5, and their meanings live only in a comment. Callers and readers cannot tell what a status means without looking it up. These results should be named values that document themselves, while the exit codes the programs return stay as they are.

Today run_finishcalc checks race.status against 0 and returns it unchanged when it is nonzero. It returns 5 when total_minutes is not finite and 0 on success. run_pacecalc does the same. The meaning of each number is recorded only in the comment on RaceArguments::status (1 usage, 2 or 3 distance, 4 time) and in the comment above out_of_range_message. read_distance returns 2 and 3 directly. Nothing ties these numbers together, so a typo or a renumbering would go unnoticed.

I'm giving these statuses names in a shared RaceStatus header and making RaceArguments::status a RaceStatus. Each comparison and return in both run functions then uses race_ok and race_out_of_range. The distance code needs the same treatment for unrecognized and non-positive distances. The time reader probably does too, and that still needs a look. The enumerators must keep their current numeric values so the process exit codes do not change. Because the run functions return int, the enum should convert to int implicitly. A test should pin each exit code: 0 on success, 5 when the result overflows, and 2 and 3 for the two distance refusals.